Peers are being dropped on the grounds that they "read nothing" when they are in fact healthy. When the relay forwards a long read to many peers, the whole burst counts against each peer as soon as it is handed to Send, before the network thread has even had a turn to write it, so the limit trips. A connection should be lost only when its peer truly stops taking bytes, or falls absurdly far behind. A backlog on our own side should be reported as that, not blamed on the peer. Log lines should name the peer by address and port.

Today Send adds each payload to the `unsent` atomic before posting the write to the network thread, and only the socket's `bytesWritten` signal takes bytes back off. So `unsent` covers two different things: bytes still waiting in the network thread's queue, and bytes the socket holds that the system has not accepted. Once the sum passes kMaxUnsentBytes, Send logs that the peer "reads nothing", posts `Lost`, and refuses the payload. The beat writes add to the same counter.

That is the cause. When the relay forwards one long read to peer after peer in a single pass, every copy lands in `unsent` before the network thread can write any of it. A peer that would drain it quickly is judged dead only because our side has not been scheduled yet. The log names only the address, which is not enough when several peers share a host. Each refused Send also posts another `Lost`.

I want to measure what the peer actually owes, which is the socket's `bytesToWrite` on the network thread, and to keep a separate `posted` count for bytes handed over but not yet given to the socket. Being over the bound is not enough to lose a peer. It must also have taken nothing for a stall time, which I set to the larger of 10 s and the connection's silence time. A timer restarts on every `bytesWritten` and whenever nothing is owed. As a backstop, a peer that owes more than eight times the bound is lost at once, so memory stays bounded. `posted` gets its own, larger limit, kMaxPostedBytes, and its log says that this side stopped sending.

One tempting shortcut is to have Send write straight to the socket when it is already on the network thread. I reject that. Socket signals, including a loss, could then fire inside the relay's forwarding loop while it walks the connections that `onClosed` changes. All of Send's writes go through the thread's next turn instead, in hand-over order, and the loss is likewise posted through `DropLater`. A `dropping` flag, exchanged once, ensures `Lost` is queued only once and makes Send refuse early.

Some edge cases need care. When a write starts on a socket that owed nothing, the stall timer must restart there, or an old idle stretch would count as a stall. The periodic beat tick must check what is owed even when no beat is due, because otherwise a peer that stops taking bytes while nothing new is sent would never be caught. Beats should go through the same give path rather than writing to the socket directly. `peerName` is set once at attach, before the connection is handed out, so reading it from Send on another thread is fine. The struct comment needs updating to say so. The header's comments and constant also have to change. Whoever calls Send and treats FALSE as lost probably still needs a look, since FALSE now also comes from `dropping`.

A test should pin down several behaviours. A burst of well over kMaxUnsentBytes queued in one turn to a reading peer must not drop it. A peer that stops reading, with more than the bound owed, must be lost after the stall time and not before, and `onClosed` must fire once. Owing more than eight times the bound must drop the peer immediately. Exceeding kMaxPostedBytes must produce the "this side stopped sending" line. Log lines must carry address:port.